The load query calls the order-value function (KOBRI_VEN__VALOR_PEDIDO) and the company-permission function (KOBRI__PERMISSAO_EMPRESA) once or twice for every row. Each call prepares and runs a statement of its own, so large loads are slow. Repeated calls with the same numeric argument should be answered without going back to the database. Results must still be correct. A change made on the same connection or committed by another connection has to show up at once, whether the query reads a table (FROM DUAL) or reads none.

Today valorPedido builds a Statement on every call that sums QUANTIDADE * PRECO_UNITARIO for the order and rounds the result to the sixth decimal. permissaoEmpresa likewise runs a lookup against KOBRI__USUARIO_EMPRESA for the session user on every call. Nothing is kept between calls, so a query over many rows pays for a prepare and step each time, even when the argument repeats.

I want to split each lookup into a plain function that returns a double. A per-session cache for each, held in SessionContext, can then sit in front of it, keyed by the numeric argument. The hard part is knowing when to throw the cache away. Own writes show in sqlite3_total_changes64, and other connections' commits show in SQLITE_FCNTL_DATA_VERSION. The data version is only current while a read transaction is open, though. A bare SELECT with no FROM holds no snapshot. So when sqlite3_txn_state reports SQLITE_TXN_NONE, the cache must be skipped and the lookup run directly. Non-numeric arguments also skip the cache, and the NULL check in permissaoEmpresa stays ahead of everything. A time-based expiry would be simpler but would serve stale values, and the function contract forbids that.

The test uses a second connection and both forms, one without FROM and one with " FROM DUAL", each with its own order and company so the two cases don't interfere. Both start at 0 in each form. It then checks that an insert on the same connection gives 15, and that an update committed elsewhere gives 16. It also checks that a grant inserted by the other connection turns the permission result to 1. That covers the own-change counter, the data-version path, and the no-snapshot fallback.